Opening a word-processor document that cannot be read gives one vague reason today: "the word processor failed." This happens whether the program is not installed, hangs past its time limit, or the file is simply locked with a password. A password-locked file still goes to the word processor, which cannot open it. Users need to be told the actual reason, so they know whether to install something, wait, or unlock the file. The loading tests should cover each of these reasons, and also a read that the user cancels.

Right now the test file's describe() covers Missing, Unreadable, TooLarge, NotText and WordProcessorFailed. Each LoadRow carries the fake word processor's answer as std::optional<QString>, where nothing means a failure. The loader turns any empty answer into WordProcessorFailed. So a missing program, a timeout and a corrupt file all look the same. A locked Word 2007 file also goes to the outside program, because the loader never checks for one.

The Failure enum is gaining Encrypted, WordProcessorMissing, WordProcessorTimedOut and Cancelled. The word processor's callback now returns WordProcessorResult, a variant of QString and Failure, so the outside program can report its own reason. I prefer this to keeping optional and adding a separate error channel, because the loader can pass the Failure straight through without mapping it. In the test, the row field's type changes to WordProcessorResult and kWordText follows. The std::nullopt row becomes Failure::WordProcessorFailed. describe() needs a case for every new enumerator, or the switch would silently fall through to "?".

Detecting a locked document happens before the word processor is asked. The check looks for the OLE2 signature at the start of the bytes and the UTF-16 name "EncryptedPackage" somewhere in the container. The new row gives a .docx name with content that has that signature, then some filler, then the 32-byte UTF-16 name. It expects "Encrypted", with the word processor never asked, even though the fake would have returned text. That last part pins down the short-circuit. The byte array has to be built with an explicit length of 32, since the name contains zero bytes.

Two more rows check that the word processor's own failures pass through unchanged and that it was asked exactly once. A .wps file with the full OLE2 signature produces WordProcessorTimedOut. A plain .doc with content "x" produces WordProcessorMissing, which shows the file name alone routes the file to the word processor. Cancelled cannot come from these loads in this table, but describe() still names it so every enumerator is covered. Other callers that build a WordProcessorRead, and any place that shows failures to the user, will need updating for the new type and reasons; I still need to look at those.